The preferences window lists its pages by class-name strings such as "markdown.page.AboutPage.AboutPage", but nothing makes sure those page classes are known by the time the nodes are built. The About and Products pages should reliably open when chosen, instead of depending on incidental setup.

Right now addPageNodes builds a fixed table of nodes. Each node has a label, an icon name and a qualified class-name string, and each one is handed to manager.addToRoot as a PreferenceNode, with the icon looked up through config::ImageManager. The class-name strings are probably resolved later by some name-based lookup. If the page types have not put themselves into that lookup beforehand, picking a page fails. Static self-registration in each page file is unreliable, because those translation units can be dropped or run their initialisers in an order we don't control.

My plan is to have the page module register its pages through one explicit call, page::registerPages, declared in markdown/page/PageRegistry.h. I'll call it inside addPageNodes before the loop runs, so the registrations always exist before any node needs them. The new header and its implementation have to be written. I still need to confirm that calling it more than once is harmless, since addPageNodes could run again. A test should check that every class name in the node table resolves to a page after this setup step.